The data-folder module both names the log file and opens it, which is more than it should own. It should only name the log file, with the opening handled by whatever code now takes care of logging. That keeps the data-folder interface limited to locating, checking and locking the folder.

Today the header declares openLogFile next to kLogFileName. Its implementation joins the folder with kLogFileName and calls the file-local helper openPlainFile. That helper opens with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0600, and returns -1 unless fstat reports a regular file. openLogFile then truncates the file to zero and, on failure, writes "cannot write the log file" to err and returns -1. openPlainFile has no other caller in that file, so it goes too, leaving lockDataDir and DataDirLock untouched.

I keep kLogFileName and cut its comment down to saying the log begins afresh each run. The details about owner-only mode, links and the kept-open descriptor belong with whatever code now does the opening. Every caller of openLogFile still needs a look, probably the program's startup. Any test of the old function should move to wherever the opening now lives and should still check these points: a fresh run empties the old log, a link or non-regular file at that name is refused with the message, and a new file is created owner-only.